When a report is printed to a PDF file instead of a real printer, the file is written by the printer's own PDF output. That output does not care whether printing succeeded. A failed or cancelled run, or a run that prints nothing, can leave a cut or empty file on disk. A write error is also never reported. The wanted behaviour is that printing to a PDF file leaves either a complete file or no file at all. When the file cannot be written, the user should see why in the print warning.

Today printTestList paints straight onto whatever QPagedPaintDevice it gets. When that device is a QPrinter set to PdfFormat with an output file name, the printer's PDF engine creates and fills the file on its own. PrintOutcome can say cancelled, failed or zero pages, but nothing stops the partial file from staying. A disk error on write is never seen, because failed only means the painter could not be opened. writeReportPdf already avoids this for single reports: it renders into a buffer and commits it through a QSaveFile by hand. The project now has an exchange/safewrite helper with SaveFile and saveWholeFile, so both paths can go through one common save route.

I keep printTestList as the public entry and move the current painting loop, unchanged, into a file-local paintTestList. The entry checks with a dynamic_cast whether the device is a QPrinter with PdfFormat and a non-empty outputFileName. If so, it sends the job to printToPdfFile. That opens an exchange::SaveFile on the output name and builds a QPdfWriter on it. The writer copies the printer's page layout, resolution, doc name, creator and PDF version, so the result looks the same as before. The writer must be destroyed before the file is finished, so it lives in its own scope. If no pages came out or the paint failed, the file is cancelled, which matches a real printer that puts out nothing. Otherwise finish() commits the file, and its error fills outcome.error. Another option is to let QPrinter write the file and delete it afterwards. That still exposes a half-written file and misses write errors, so I prefer the save file. A real printer, or a PDF printer with no file name, keeps going through the plain painting path.

PrintOutcome gains an error string, and the comment on failed widens to cover a file that could not be written. The printReports warning shows that error when it is set and keeps the old printer message otherwise. The header comment on printTestList should describe the new file behaviour. In writeReportPdf, the hand-written QSaveFile block and its error text become a call to exchange::saveWholeFile. That drops the QSaveFile and QFileInfo includes and adds QPrinter. I still need to check that saveWholeFile's message reads as well as the old one did.

Tests should cover these cases. A PDF printer run that records pages leaves a complete, valid file. A cancelled run before any page, or an empty range, leaves no file and reports no error. An unwritable target path sets failed together with a non-empty error, and leaves nothing behind. writeReportPdf should still produce the same file and fail the same way on a bad path.